History windows open at a fixed size no matter the screen. On a small screen, such as the 800x600 the tests use, they can end up larger than the screen or partly off it. Each history window should open sized and placed within the available screen area, the same way the main window now does.

Today HistoryUi::prepareWindow sets the object name, the delete-on-close attribute and the size grip, then calls plain resize(iWidth, iHeight). On a small screen the dialog's requested size can be larger than the available area, so it spills past the edges. There is now a shared placement helper in ui/frame/WindowPlacement that the main dialog uses to fit its first placement and its restored geometry to the screens. The history windows should go through the same helper and not clamp on their own here. That keeps one rule for how a window fits a screen. The wanted width and height become a QSize that the helper treats as a preference, not a fixed size.

The history windows are secondary windows and remember no place, so they need no restore logic, only fitting. The existing history test should check that a shown window's geometry lies inside its screen's availableGeometry on the 800x600 test screen, even when the content would like to be larger. The helper's behaviour for secondary windows, such as whether it centres them or follows the parent, probably still needs a look.